Three gaps in the simulator's command line need closing. When the run takes no time, the GIF recording comes out with no frames at all, although the PNG of the same run shows the window. Naming one file for two outputs, such as the trace and the GIF, lets both open and truncate it and then write into it together, leaving garbage. And running out of memory ends the program in whatever way the failing allocation happens to reach, not with a clear message and exit code 1 like other failures. The usage text should state the new rules.

The GIF is filled by an observer lambda that the backend calls with the current tick. It records only when `gif_file` is still ok, when the main window exists and is visible, and when no frame has been recorded yet or at least `kRecordEveryMs` has passed since the last one. At the end of the run the PNG is written, the observer is cleared and the windows are asked to close. If the run ends before the observer ever fires, `recorded_any` is still false and the recorder holds nothing. I want the recording to hold the window as first shown, which is the frame the PNG gets. So I will hoist the lambda into a named `record` that both the observer and the end step can call. Just before the observer is cleared, the end step calls `record(config.start_tick + options->run_ms)`, and only when a recorder exists and nothing has been recorded yet. Reusing the same closure keeps the ok and visibility checks in one place. So a hidden window or a failed file still records nothing, as it does now.

Same-named outputs must be refused before any output is opened, because opening truncates. A check that runs only after opening would already have destroyed the earlier contents. The check goes right after `--help` is handled, and it fails the same way a bad option does: the program name, the error, then `kUsage`, with `kExitUsage`. The comparison itself probably belongs with the options code. Judging by the file-identity header it compares files by identity rather than by spelling, so that two different paths to one existing file are caught too. I still need to look at how it treats '-' and names that do not exist yet.

For memory I will install a new handler rather than catch `std::bad_alloc` in `main`. The handler runs inside the failing allocation, before anything is thrown. That matters because allocations in destructors, or in callbacks reached through noexcept functions, would send the exception to `std::terminate` and never reach `main`. The handler cannot build a string, since there is no memory, so the line is formatted into a fixed `std::array<char, 160>` at the top of `main`, using `strerror(ENOMEM)`, before the handler is set. The handler writes it with `fputs` to stderr and calls `std::_Exit(kExitFailed)`.

Skipping unwinding is deliberate. Each output keeps what it had written, just as when a write fails, so a truncated trace or recording never gets a proper ending that would make it look complete. One edge case: the 160-byte buffer truncates if the program name were unusually long, but `snprintf` keeps it terminated.

The usage text changes with this. It should say that no two outputs may be the same file, and that running out of memory also gives exit code 1.

Tests should pin three things. A zero-length run with both `--png` and `--gif` should give a GIF with exactly one frame, matching the PNG. Passing the same path to two outputs should give the usage exit code and leave an existing file with its previous contents. A run under a tight memory limit, if the test harness can impose one, should print the single out-of-memory line and exit with 1.